The test of the format panel's Save && Close button is brittle. Besides checking that the panel closes or refuses in both modes, it pins the exact wording of the format summary caption and the order of signals. It also depends on whichever mode the panel happened to be in. The test should check only what matters: each mode is chosen on purpose, and the button closes the panel, or refuses with the expected message, in each.

Right now the check wires two lambdas into a QStringList of events: "close" from closeRequested and each caption from formatSummaryChanged. It builds an expected summary such as "Container:WMV, Video Codec:…" from sections of choices, then compares the events after every click. The first pass runs in whatever mode the panel was left in, and only afterwards does the loop switch to optFormat(0). So the test pins the summary's wording and field order, and the signal order, none of which is what this test is about. It also relies on state left over from earlier in the function.

I'll loop over the modes 1 and 0 and check optFormat(mode) before each click, so both modes are chosen on purpose. I'll count closeRequested with a QSignalSpy. The messages comparison against refusal stays the same for each click. After the loop the spy must show two closes when refusal is empty and none otherwise. That keeps the real contract: refusal blocks closing in both modes, and acceptance closes once per click. The summary caption, if it needs a check, belongs in its own test.